Restoring a backup over the company I'm signed into is refused as "in use", even when nobody else is connected. My own session seems to count as another user. Restore should succeed when only this program holds the database. Afterwards the program should close without asking, because it is still attached to the old file.

The in-place restore calls otherAttachments twice: once before the restore and once after, in case someone signed in meanwhile. It opens a fresh connection and counts every non-system row in MON$ATTACHMENTS except CURRENT_CONNECTION. That excludes only the checking connection itself. The program's own attachments to the company database, which it probably keeps while signed in, still count, so the check can never pass for the signed-in company. I'll add attachmentId, which reads CURRENT_CONNECTION on a given connection, so the caller can collect our own ids. otherAttachments then fetches the ids and skips those in that list. restoreInPlace passes the list through to both checks. I'd rather exclude our own known ids than loosen the count, so a real second user still blocks the restore.

Once the swap is done, our open connections still point at the old file. The main form has to go. I'll give openRestoreWindow a callback instead of letting the admin code reach into the main window. TFRMANAFORM hands it endProgram. That sets leaving_ and calls close(), so it leaves the same way as programdanCikis. I still need to check that closeEvent uses leaving_ to skip its confirmation, and where the restore window gathers our ids. A test should pin down three things: our listed ids are ignored, a foreign attachment still raises the in-use error at either check, and endProgram closes without a prompt.